On a small 1024 by 600 screen, the card test window can run off the screen when its acquisition panel is turned on while the window is already open, because it grows in place. It should stay within the screen with its buttons in sight, and a test should pin this down.

ScreenFit::fit bounds a window's size to the screen's available room minus the frame. It only moves the window back inside when Qt::WA_Moved is set, meaning the program placed it. That check suits a window that is about to show. A window that is already visible, like the card test window after it grows for its acquisition panel, may not carry WA_Moved. So it gets resized but can still hang past the screen's edge. I am widening the condition to also cover window.isVisible(), and updating the header comment to say fit serves a window that grows while shown. The hook that calls fit when the card test grows probably needs a look to confirm it runs at that point.

The small-screen test should show the card test window and click CBShowAcquisition. It should then assert that PanelAcquisition is visible, so the test fails loudly if the panel never appears. Finally it should check expectFits against the 1024 by 600 screen, so both the size and the position after growth are pinned.